Alpha compositing, Paste, CompositeModule and the PutAlpha, PutAlphaData and PutData operations have no SIMD adapters, so they always fall back to the CPU path. Add, Subtract and Paste also cannot rewrite an intermediate the batch executor owns. I want these paths added, with CPU and SIMD results staying byte-identical, so the same alpha blend arithmetic must not live in two places.

Today this file defines its own per-pixel source-over helper, composite_pixel. It returns early when the source alpha is zero. It computes outa255 as sa*255 + da*(255-sa), derives the fixed-point coefficients coef1 and coef2 from that, blends each colour channel with rounding, and clamps the result to 255. cpu_alpha_composite is built around this blend. The SIMD alpha-composite and paste adapters I am registering need exactly the same rounding, or the two backends will drift apart. I would rather have the helper defined once in a place both can include than keep a local copy here. The helper is also not marked static in the lines I can read. If a second definition appears elsewhere with the same name and linkage, the two would probably clash at link time.

So I drop the local definition. cpu_alpha_composite, and anything else in this file that called the helper, must then reach the shared one, and I still need to confirm that include is in place. Tests should compare CPU and SIMD AlphaComposite output byte for byte. They should cover source alpha 0, which leaves the destination untouched, source alpha 255, and partial alphas over a partial destination, so that the rounding is pinned.